The editor-window test file has two tests. One opens the plug-in's editor as a child of a host window, idles it while audio runs, and opens and closes it a hundred times. The other clicks the program stepper with XTest pointer events. The LV2 UI test already drives real pointer events through the same editor and back-end. That makes the click test a second, timing-sensitive copy of the same coverage. I want this file to cover only the open/idle/close lifecycle and the X-error count, and its header to say where pointer input is tested.

The file sets up a virtual display and an `EditorWindow` fixture. The fixture owns a `testing_support::HostWindow` and a started `PluginHost`. Its `SetUp` asserts both exist and zeroes `g_xErrors`. Its `TearDown` syncs the display and expects no X errors. The second test, `AClickOnTheProgramSteppersRightHalfSelectsTheNextProgram`, needs the XTest extension. It translates a hard-coded point (660, 41) inside the stepper's 415..677 by 35..47 area to root coordinates and fakes a motion, press and release. It then polls `effEditIdle` with 10 ms sleeps, up to 100 times, until `programName()` changes, and finally checks for an `audioMasterUpdateDisplay` call.

That test depends on the default editor size, the exact stepper geometry, the server delivering synthetic input, and a sleep-based poll. The LV2 UI test, `Lv2Ui.MouseEditsReachThePlugInWithOrWithoutTheInstance`, already sends real pointer events to the same editor and back-end. So this click test adds a second fragile dependency on XTest and layout without adding coverage. I'll delete it and say in the header comment where pointer events are tested, so nobody thinks the coverage has gone. The related toolkit-menu change drops a submenu-hover test along the same lines, and I'll keep that separate from this file.

With one test left, the fixture no longer earns its place. I'll make it a plain `TEST` that sets everything up itself. I considered keeping the fixture for a future second test, but I prefer the setup and the error check to be visible where they're used. The ordering has to stay the same. `parent` is constructed first and checked for a non-null display, then `host` is started and checked, and `g_xErrors` is reset only after both exist. Because `parent` is declared before `host`, locals are destroyed in the same reverse order as the fixture's members: the plug-in goes before the host window.

The teardown check moves to the end of the test body. After the final double `effEditClose` and the `effEditIdle` while closed, I call `XSync(parent.display, False)` and then `EXPECT_EQ(g_xErrors, 0)`. The sync has to come before the check, or errors from the last requests may not have arrived yet. One difference is that if an early `ASSERT` fails, the X-error check no longer runs. That's acceptable, because the test has already failed at that point.

The includes shrink with the click test. `X11/extensions/XTest.h` goes, and so do `<cstdlib>` and `<string>`, which only the click test needed. `<chrono>` and `<thread>` stay for the audio thread and the idle loop in the remaining test. The build files probably link this test against libXtst. That link could be dropped for this target, but it needs a look, since the LV2 UI test presumably still uses XTest.

The remaining test should keep pinning down what it did before. It checks that `effEditGetRect` and `effEditOpen` succeed, that the editor opens as a child and idles with audio running, that it survives a hundred open/close cycles, that a second close and an idle while closed do no harm, and that none of this causes an X error. Checking that the LV2 UI test really covers clicks that change plug-in state is worth doing before relying on the header comment.